A quick pen gesture on the week view, such as a stroke that goes right, then left, then right, can be read as a different and simpler gesture. This happens when the program is busy during the stroke. Every pen movement between pen down and pen up should count, so that the gesture is recognised as drawn. The application's own setting should be back in effect once the pen lifts.

Right now CMainView starts m_gesture on WPN_CLICK, feeds it each WPN_PENMOVE, and finishes it on WPN_PENUP. The turns in a stroke only show up in the single moves. Qt's Qt::AA_CompressHighFrequencyEvents merges moves that queue up while the event loop is busy, so a back-and-forth can collapse into one direction. I'll switch that attribute off on pen down and restore it on pen up, through a small helper, KeepEveryMove. The helper saves the attribute's prior value in m_bCompressedMoves instead of forcing it back to true, so an application that had compression off keeps it off. A m_bKeepingMoves guard makes repeated calls harmless. The destructor also calls KeepEveryMove(FALSE), so a view destroyed mid-stroke doesn't leave compression disabled application-wide.

The test should set compression on, press on a row, and check that it is off during the press and after a move. It should then release and check that the attribute is restored.